The tag query tests for the control have grown to repeat what the lower-level tag query tests already pin down. Date fallback order, kinds outside the enumeration, and how a photo number is read are each checked at more than one layer. A single change in behaviour then breaks several tests in different files. The control-level file should keep only what the control itself contributes: what a fresh control answers from its fields, and how a photo number makes a photo current. Per-kind answering rules should stay with the query tests, so each rule has one clear home.

The control-level test file currently does several jobs. The fresh-control test checks GPSAltitude, GPSLatitude and DatumOriginal, and also feeds kinds 14 and -1 to TagExif, expecting the empty text. A table-driven test builds JPEGs with JpegExifWriter, loads each one through LoadPictures, and checks the three date kinds in fallback order, including the sub-second suffix on the original date. Another test passes "vier" as a photo number and expects a PelmarkError of kind TypeMismatch, with the spin value still at 1, no new loads and no dialogs. All of this sits beside a separate TagQuery suite that checks the same rules directly against a query bench.

The problem is duplication, not wrong behaviour. Date fallback is already a table in the TagQuery tests through DateKindsFallBackToTheNextDate. Out-of-range kinds are being folded into the whole-number kind test there, with cases for 14, -1, 1e300 and NaN next to the rounding cases. Checking the same rules again through a full control means one change to the rules breaks several tests in different files. Those tests also need the file fixtures and temp directories, which makes them slower and harder to read.

So I am reducing the control file to what only the control can show. The fresh-control test keeps its two GPS field checks. The photo-number test that makes a photo current stays as it is. I drop the DatumOriginal assertion and the out-of-range loop from the fresh-control test, and I drop the loaded-photo date table and the TypeMismatch test. With them go the include of base/Error.h and the using declarations for asciiEntry and JpegExifWriter, since nothing left in the file uses them. I could have kept a single end-to-end date case as a smoke test. But the table mixes EXIF parsing with fallback order, and I would rather each of those be tested where it lives.

There is a real cost I need to check before I finish. The loaded-photo table was the only place in this file where EXIF bytes went through parsing into the date kinds, including the 0x9291 sub-seconds being added to the original date. I need to confirm that parsing is covered by the loader's own tests. Likewise, I need to confirm that a non-numeric photo number failing with TypeMismatch before any load or dialog is pinned somewhere else. If it is not, it belongs with the navigation or number-reading tests rather than disappearing.

Related test files are being tidied at the same time. Navigation tests are merged so that one table covers both valid entries and entries that bring up the file dialog. They use a new startOn helper in NavigationTestPhotos that clears the loads and dialogs from the starting entry. After the trim, the control file should still check that a fresh control answers "0" for GPSAltitude and "" for GPSLatitude. It should also check that a photo number switches to that photo unless it is already current.